The compressed publisher reuses its encoding of a still only when the very same image message object comes back. A camera or node that sends a still publishes a fresh message for each frame: the pixels are the same, but the stamp is new. Every such frame is encoded again. It should be the other way round: the same picture with the same settings should reuse the earlier encoding and go out under the new frame's own header. Subscribers need correct stamps, and re-encoding an unchanged picture wastes CPU.

Today CompressedPublisher::publish guards the cached result with a check on pointer identity and settings. If image differs from last_image_, or the settings differ from last_settings_, it compresses again and records both. Otherwise it hands out last_compressed_. Sending one shared_ptr again therefore reuses the cache, and the existing test checks that the first three received messages are the same pointer. But a still sent as its own frames arrives as new message objects with new stamps, so the pointer test fails every time and the picture is compressed again. Even if reuse did happen, the cached message would carry the header of the frame it was first made for.

The fix is to compare the picture and not the pointer. Equal pointers are still the fast path. Otherwise the new image matches the last one when width, height, encoding, step, is_bigendian and data are all equal. Comparing the data costs one pass over the bytes, which is far cheaper than PNG or JPEG encoding. Hashing would only add a collision risk and buy little. When the picture matches but the header differs, I can't edit last_compressed_ in place, because a published message must not change, as roscpp requires and the header comment says. So I copy it, set the new header, and make the copy the new cached message. last_image_ then has to be updated on every call, not only when encoding, so the next comparison is against the latest frame and its header.

Some edge cases. With no previous image the frames never match. A change of settings always forces a new encoding. When the same pointer comes back with the same header, no copy is made, so the pointer sharing the test already checks stays intact. The header comment in the class declaration needs rewording to say that each publication keeps its own stamp.

The test should publish a copy of the still with its stamp moved on by a frame. It should then check that the fourth received message has the copy's header and the same data as the first. The later indices in that test each move up by one. The new include of boost/make_shared.hpp covers making the copy in the test.